Forecast days always run on Amsterdam time, whatever place the user picks. A place found by search should keep its own time zone, and its days should run from its own midnight. Places stored earlier, which have no zone, keep Amsterdam's days.

Today ReadMatch turns a geocoding result into a PlaceMatch that holds only the name, latitude and longitude, plus admin1 and country. The result's "timezone" field is dropped. Every place then falls back to the fixed Europe/Amsterdam zone in the forecast request. Place is getting a timezone member that defaults to kDefaultTimeZone, so ReadMatch should read the field with TextField and pass it along. Whatever gets through here ends up in the request URL and in the settings, so I check it with IsTimeZoneName. An empty, malformed or overlong value falls back to the default rather than sinking the whole match. A match with a good name and coordinates is still worth offering.

The other places that handle a Place need the zone too. That means the stored-place read and write, ForecastSource and ForecastUrl, which currently hard-codes the escaped Amsterdam zone. Tests should pin these cases. A result with "America/Argentina/Salta" keeps that zone. A missing or malformed zone, for example one with a space or "//", gives Europe/Amsterdam. A missing name or coordinates still yields no match.